Opening a file should hand its decoded document to a text box whole. Today it has to be flattened into one UTF-16 string first, which costs a full copy and a long pause on big files. I want a text box to take such a document directly and read it back out in pieces, with a reader able to stop early. The box should also report its length without building the whole string. Separately, if a box is given a text too large to hold, it should throw std::bad_alloc and keep its old text and selection, rather than crash or end up half-changed.

The existing TextReadsBackExactlyAsSet test in this file only checks that a plain std::u16string set on a single-line or multi-line box reads back exactly through win::Text, using the RoundTrips table. Nothing checks a box that is fed a text::TextBuffer, and nothing reads a box's contents out incrementally. The window layer probably needs new entry points for this: a SetText overload taking a TextBuffer by value, a ReadText that calls back with string views and returns whether it ran to the end, and a TextLength. That work lives in the controls header and the Qt implementation, which I still need to look at. This file pins down the behaviour those entry points must have.

For the whole-document test I reuse RoundTrips so the buffer path is held to the same standard as the string path. For each case and each box, I first set "before" and a {1, 2} selection, then set the buffer. Text, TextLength and a full ReadText must all equal the case text, and the selection must be {0, 0}, because a freshly opened document starts with the caret at the top. Cases marked multiLineOnly are skipped for the single-line box, as they already are in the existing test.

One stretch is not enough to exercise chunking, so I also build 100,000 "line N\r\n" lines as bytes and run them through TextBuffer::FromStorage, which stands in for a loaded file. The expected text is those bytes widened one-to-one. That also pins down that the CRLFs survive untouched. To check early stopping, the callback returns false on its second call. ReadText must then return false, and the callback must have run exactly twice. That assumes the document really spans at least two stretches, which a document this size should.

The refusal test is harder. I could inject a failing allocator, but the real allocations happen inside Qt and the standard library, so that would not prove much. Instead I cap RLIMIT_AS at the current VmSize from /proc/self/status plus 32 MiB, and then hand each box a 64M-code-unit string. That string is built before the cap goes on, so only the box's own copy has to fail. Both SetText and ReplaceSelection must throw std::bad_alloc and leave "keep me" with its {1, 2} selection. I collect faults as strings rather than asserting, because gtest itself may fail to allocate once the cap is in place. If setrlimit refuses, that is reported as a fault rather than a silent pass.

Lowering the address-space limit would ruin the rest of the test binary, so this runs inside EXPECT_EXIT in a child process. I use the "threadsafe" death-test style, since Qt has probably started threads and a plain fork is risky. The child ends with std::_Exit so that no teardown runs under the cap. The parent matches "faults=0" and exit code 0, and any faults printed beforehand explain a failure. A stray exception of another type is caught and recorded as well.

Sanitizers reserve huge shadow regions, so no limit this tight could work under ASan or TSan. I detect both through __has_feature and through the GCC __SANITIZE_* macros, and skip in that case. The new includes support the test itself: sys/resource.h for the limits, fstream for /proc, cstdio and cstdlib for fprintf and _Exit, new for bad_alloc, plus string and vector.